A slider that loses its touch at the moment the touch begins still acts as if it had the touch. A common case is a tutorial overlay that the first touch closes, with a slider beside it. The touch callback at BEGAN may take the slider out of the scene, with the game keeping it or letting it go, or it may turn touch off on the slider. In each case the slider should move no further and report no percent change. A slider that is released must not be touched again.

Today the slider keeps its change listener in a plain ccSliderCallback, and the widget base keeps its touch, click and cc callbacks the same way. Nothing holds the slider while those callbacks run. A touch listener that runs at BEGAN can remove the slider from its parent, and if that removal drops the last reference, the code that fired the callback probably carries on with a freed object. If the slider survives, whether the game kept it or only touch was turned off, it probably still tracks the move and end and reports new percents. ScrollView shows the same weakness: its fireEvent wraps the callbacks in retain() and release(), and that release can itself be the last one, in the middle of the step.

I want the widget to stay alive until the end of the frame and not at the release call. So a Hold that ties into the autorelease pool fits better than a bare retain/release pair. The callback members become HeldCallback, so that a callback can also be replaced or dropped while it runs. ScrollView gets an exit counter so a step can tell that its own event took the view out. The slider needs the same rule: once its BEGAN callback removes it or disables touch, it lets go of the touch.

The test covers four cases. In the first, the slider stays and reports 48 then 50, for a touch at 29 that moves to 30. In the other three it reports nothing: taken out and kept, taken out and let go, and touch turned off. The kept case also checks that the percent is still 50. stepFrame drains the pool between cases.